When a report sets a symbol font such as WingDings and prints legend characters, the letters "n", "u", "«" and "l" come out as plain letters in a substitute font, not as the intended square, diamond, star and dot. Legends should show real Unicode symbols, and their measured widths should match what is drawn. Text in other fonts, such as Tahoma, must keep its letters unchanged.

Reports written for the Windows symbol fonts rely on WingDings glyph positions. The font resolver probably maps WingDings to a general sans face, which the test expects to be "DejaVu Sans", so the legend characters print as ordinary letters. I want text drawn in a symbol font to be translated to Unicode symbols: "n" to U+25A0, "u" to U+25C6, "«" to U+2605 and "l" to U+25CF. The translation should happen at both print time and measurement time, so TextWidth and the printed glyphs agree. Translating only on output would leave column layout using letter widths. The mapping depends on the requested font name, not the resolved one, so Tahoma text printed afterwards keeps its "n".

The test should pin down several things. The font line names "DejaVu Sans" at 12 points. The printed string contains the four symbols. After switching to Tahoma, the font line names "Liberation Sans" at 8 points and the plain "n" still appears. The width of "n" in WingDings equals the advance of U+25A0 in the resolved font divided by 1440, within 1e-9.